The UI now offers a "psb" folder for large Photoshop documents, so the signature table has to carry that type too. A scan does not know a file's format in advance: it takes the first table row whose header the bytes start with. For psb that can be a row of another format, and case-insensitive headers complicate matching further. Recovered files must still get the right name and the exact length. The real-sample test today only checks length, using a row picked by the expected extension, so it would not catch a misnamed file.

Today `Row` finds a row for a given extension by comparing its header bytes to the start of the file with `std::equal`. It throws if no row fits. The sample test hands that row to the carve through the `Carve` helper and checks only the measured size. That is not how a scan meets a file. The scan has no extension to start from, only bytes. The first row whose header matches wins, and that row may belong to a sibling format. With psb joining the offered types, a psb file probably opens with a header the psd row also matches. The carve then has to report the real type itself. A test that passes in the expected row never sees that.

I'll split the lookup in two. One part returns a pointer, or null, and treats an empty extension as "any row". `Row` stays a thin wrapper that still throws, so other tests keep working unchanged. For matching I'll use `HeaderMatches` with the row's `ignoreCase` instead of a raw `std::equal`. Then a case-insensitive header, probably the markup formats, is recognised the same way the real search does it, though I still need to check that the scanner uses that same predicate. The sample test then builds a `Candidate` for each placement and carves with the first row that matches anything. It compares `size` and `estimated` against the file's true length. The name counts as right if the carve's `extension` equals the parameter. When the carve leaves `extension` empty, the matched row's own extension is used instead.

Some samples have no header at all. An XML file without a declaration is one example, and no scan can find it, so `ForEverySample` should skip any file that no row matches rather than fail. This applies in the size-only callers too. It is a real limit of header search, not something to paper over.

The test should pin down both facts for every placement: the exact length, and that the type reported for a real sample is its own format even when the first matching row belongs to another. The SignatureTable test must also list psb among the offered types.